Today "Bootload new program" sends the unit into its bootloader before it knows whether the chosen program file is any good. A bad line is found only part-way through the load, which leaves the unit half-programmed. The whole file should be checked first. A file that fails should be refused, with the line number and a note that nothing was sent to the unit. The action should also report a specific result instead of a bare true or false: no file chosen, bad file, unit did not reach its bootloader, or how much of the file was sent. The command-line load should refuse such a file in the same way.

Right now BootloadNewProgram returns a bool: true when a load ran, false when it stopped early. An optional programmed flag adds whether the load completed. CTesterDlg::OnBootload turns false into a generic Refused("the program load did not start"), so the caller cannot tell "no file chosen" from "unit never reached its bootloader." Worse, the file is only read record by record during the load, after StartLoad has already put the unit into its bootloader. I could tighten the per-record error prompt instead, but that still touches the unit. I'd rather run CSRecordImage::CheckFile up front and refuse before ShowBusy or StartLoad. The function will return an Outcome carrying its kind (Declined, BadFile, NoUnit, Done or Refused), a reason (for a bad file in the form "line N: text"), the file, and the records read and sent. The programmed pointer goes away.

A load can still end without the whole file in the unit. The file can change after the check, and going on past an illegal line means that line is never sent. So Done needs three things: r == 0, recordsSent equal to the records read, and the unit coming back. The records read must be taken before FinishLoad closes the image. The refusal text goes into ProgramFileRefusal so the CLI's CheckAnswers can refuse the file with the same wording. Tests should pin down four things. A file with no S-records gives BadFile, with the exact reason and box text and an empty wire. A clean load gives Done with recordsSent equal to recordsTotal. A line changed after the check to a record whose count disagrees with its length is sent again on Yes, never skipped. And OnBootload pushes the pane only when it is non-empty.